The analysis data file holds the items, statements and tokens of a parsed program. It does not hold the program's syntax structure (divisions, sections, paragraphs, sentences, statements, data entries) or which node owns each token. It also leaves out comments and compiler directive lines entirely. Every consumer has to rebuild the structure itself and cannot see remarks at all. The data should carry the structure, token ownership and remarks. It should be written in a compact binary form with a matching text form. Existing version 1 text files must still load and gain the missing structure.

Today AnalysisData carries the program name, source path, includes, items, statements, tokens and diagnostics, with formatVersion fixed at 1. writeFile pushes the text form through AdtWriter into a temporary file that is renamed into place. read and readFile both hand the text to AdtReader, which rejects any header version other than 1. The syntax structure exists only inside SyntaxTree, which defines its own nested Node struct and builds the nodes and token owners from an AnalysisData every time it is constructed. Nothing in the data records comment lines or directive lines, so those are simply gone once the file is written.

I want the structure to be part of the data, so the node type has to move out of SyntaxTree. I'll add a SyntaxNode struct to the header with the same fields SyntaxTree::Node has now: kind, name, parent, firstToken, lastToken, item, programNode. SyntaxTree then aliases Node to it, which keeps its users compiling, and needs the full AnalysisData.h rather than a forward declaration. Each Token gets a node field for its innermost owner, where 0 means unknown. A Remark struct records comments and directive lines by include, line, column and length, with columns counted after tab expansion. Each file is listed once, under the first include that reads it. Storing positions rather than text keeps the data small. The remarks come from what the lexer finds reading each file in the format the program ends in, though I still need to check how that scan deals with format changes part way through a file. An AnalysisData also gets syntaxNodes, remarks and a structureKnown flag.

I'm bumping formatVersion to 2 and making writeFile emit the binary form through a new binary writer. The text form stays available through write. Reading has to accept both: parse looks for the magic bytes at the start of a buffer long enough for the header and otherwise falls back to AdtReader. read then collects the whole stream into a string and calls parse, so detection works from a stream as well as from a file. The reader must accept version 1 or 2 and the error text has to say "format version 1 or 2". It needs new SYNTAX and REMARK records. It should also take an optional twelfth TOKEN field for the owner node, which keeps version 1 TOKEN lines valid.

For version 1 data the structure and remarks are missing, so completeStructure fills them in. It builds the tree with SyntaxTree::record and rescans the source files as they are now, and does nothing when structureKnown is already set. A file that can't be read just contributes no remarks rather than throwing, because the analysis data is often read long after the sources have moved. Remarks rebuilt this way may not match the original run if a source has been edited since, and the doc comment should say so.

On validation: SYNTAX ids must run consecutively from 1, and a parent must point at an already-read node, which the parent-before-child ordering guarantees. I also need to check whether the END record's counts should cover the new record kinds.

Tests should round-trip a program with comments and directives through both the binary and text forms and compare the nodes, token owners and remarks. A version 1 text file should load and then gain the same structure after completeStructure. A version 3 header should be rejected with the new message, and truncated binary input should fail with a file-named error. The existing SyntaxTree tests should keep passing through the alias.